A connect attempt cannot be interrupted today. When a worker is told to stop while a TCP connect is still in progress, the thread sits in the wait until the whole timeout runs out, which can be long, so shutdown stalls. Callers want a way to have an in-flight connect give up soon after they signal a stop. That attempt should fail with ECANCELED rather than ETIMEDOUT, so they can tell a cancel from a timeout.

Right now ConnectTcp starts a non-blocking connect for each resolved address and then calls WaitReady on the write direction once, for msUntil(deadline). On a zero result it closes the descriptor and reports ETIMEDOUT. Nothing can break into that single wait, so a stop request is only noticed after the full remaining time. I'll give ConnectTcp an optional pointer to a std::atomic<bool>, which CSocket::Connect passes down, defaulting to null. In this POSIX file a small local helper will loop. It checks the flag and reports ECANCELED if it is set. It returns ETIMEDOUT once msUntil hits zero. Otherwise it waits for at most CONNECT_CANCEL_POLL_MS, or the remaining time if that is less, and returns as soon as WaitReady reports ready or an error. The caller then copies the helper's error instead of hard-coding ETIMEDOUT. I prefer slicing over a wakeup pipe or self-socket because it needs no extra descriptors and a stop response of about 50 ms is enough.

With a null cancel pointer the wait stays one full-length call, so existing callers behave as before. The Windows select path needs the same loop, and there the fd_sets must be rebuilt before each select call. A test should show that setting the flag during a connect to an unresponding address returns ECANCELED well before timeoutMs. It should also confirm that a plain timeout still yields ETIMEDOUT.